The hotmenu and a few other pick paths lose track of which entry the user means when the list moves underneath them. A text copied just before the hotmenu hotkey is often not yet filed, so it is missing from the menu. When a line is picked, the menu finds the entry by its position, so a re-sort while the menu is open can paste the wrong entry. The capture the pick itself triggers should still end up filed once the menu closes. The user should always get the entry they chose.

Today hotmenuLines stores only each row's index in HotmenuLine::value, and timHotmenu_Timer uses that index against frm_.rows() after a bounds check. The list is frozen while the menu is open, but re-sorting can still happen, and then the index points at another entry. The bounds check only guards against a shrunk list. It does nothing for a reordered one. Separately, load() builds the menu from whatever is already filed. A copy made just before the hotkey can still be waiting in the capture queue, so it is not offered as a line.

I will give HotmenuLine a rowId, filled from rows.at(i).id, and 0 for the clipboard line. At pick time I resolve the row through rows().indexOf, and a negative result means the entry is gone. I prefer this to re-checking that the text at the old index still matches, because the id is already how EditItem and the drag-out path keep hold of a row. I keep value as it is, because other code may still read it. In load() I call frm_.fileCaptured(false) first, so the pending copy is filed before the lines are built. In unload() I call frm_.fileCaptured() to file what the capture read while the menu was frozen, which is probably the pick's own clipboard write. The exact meaning of the false argument still needs a check in FrmVornix.

The clipboard line never uses rowId, since it pastes clipText_. A test should do three things. It should re-sort the rows between opening the menu and picking, and check that the chosen entry's text is pasted. It should remove the entry and check that nothing is pasted. It should queue a capture before load() and check that it appears as a line.